When I edit a game's script sources, the engine has to be restarted to see the change, which makes iterating on scenes slow. I want to launch the engine with `--watch SRC`, naming the game's source folder, so that edited files under SRC/script/ are picked up while the game keeps running. A folder without a script subfolder should be rejected at startup with a clear message.

Right now main turns the audio-out and shots paths into absolute paths before it chdirs into the game folder, so they still resolve against the user's working directory. The watch folder has to get the same treatment, for the same reason: after the chdir a relative SRC would point somewhere else. The parsed value presumably lives in a watchFolder field on CommandLine. I then check that the folder contains a "script" directory. If it does not, I print "vellum: --watch %s: no script folder in it", using the argument as the user typed it, and exit with status 2, as the display failure does. Failing here is better than failing silently later, when nothing would ever reload. If it is fine, I hand the folder over with setWatchedSourceFolder. I do this before the chdir, and before initialization, which starts the watcher ahead of the label pass.

The reload itself happens in the interpreter loop, between lines, and it has to re-check the line count afterwards. The tests should check that both `--watch src` and `--watch=...` parse, and that a bare `--watch` is an error.